The MQTT benchmark says too little about whether the MQTT tab keeps up. Its tab rate counts distinct messages on screen, but the view drops the oldest once past its line limit, so that number does not show how fast the last message appeared. It does not compare the tab with mosquitto_sub, and it does not check that the kept lines are the newest ones, whole and in order. Payloads without line breaks, up to the view's size limit and past it, are not measured at all. I want the benchmark to report these things so that regressions in the view's write path become visible.

Today `run` clears the view, starts a counting mosquitto_sub and a mosquitto_pub, and feeds numbered lines either paced or all at once. It records `lastShownAtMs` whenever `shown.distinct()` changes. It then prints the distinct count, a rate derived from it, whether the last number was shown, mosquitto_sub's rate, the longest stall, the block count, the RSS, and "TIMED OUT" if the run gave up. The flood run is where this goes wrong. The view writes what fits its time budget and skips the oldest messages beyond its line limit, so the distinct count can stay below `count` while the newest message is on screen. A rate built on it measures the wrong thing. The question I care about is simpler: when did the last message appear, and how does that time compare with mosquitto_sub in the same run?

I'll measure `tabMs` as the moment `shown.isShown(count - 1)` first holds. I'll also note `receivedMs` when `MqttClient::messageReceived` fires for the count-th time, which separates client latency from view latency. From these I get both rates and their ratio, tab over mosquitto_sub. `perSecond` moves out to namespace scope and returns 0 for a negative or zero time. A missing time then yields a rate of 0 and a ratio of 0 rather than garbage, and the output marks the case with "NOT SHOWN" or "NOT ALL", which replaces the old "TIMED OUT".

For correctness I'll add `keptVerdict`. It walks the document block by block, takes the first message number in each block, and requires each to follow the previous with no gap, with the last one equal to `count - 1`. It reports a gap, a wrong last number, or "the newest N whole and in order". Walking blocks with `QTextBlock` replaces the `QTextCursor` include, and `<vector>` is no longer needed.

The feeding and waiting loop also serves the long-payload part, so I'll lift it into `feed`. It takes a caller-started clock and an optional subscriber with an out-time, and returns the time the tab showed the last message, or -1. Without a subscriber, progress and the end condition look only at the tab. The stall probe stays with the caller. That way `run` measures the whole exchange, and `longPayloads` can give the payload and the burst after it separate probes by scoping the first one in a block. Splitting it this way costs less than copying the loop or threading flags through `run`.

`longPayloads` first times a burst of `afterPayloadBurst` messages on a fresh view as the reference. Then, for 100 KB, 200 KB, `MqttMessageView::maximumPayloadChars` and 1 MB, it clears the view and publishes a run of "A" followed by "after". It waits until the last block ends with "receive:after" and the document holds more characters than the smaller of the size and the limit. The small message may arrive first, with the long one written above it, so I shouldn't rely on order beyond that. It reports how long the pair took to show and the longest stall, then the same burst with its time relative to the fresh run. The limit constant has to be public on the view, and `m_broker.publish` must accept a payload of a megabyte. Both still need a look.

This is a benchmark, not a test. What I should check is that a paced run reports the newest messages whole and in order with a ratio near 1. A burst may hold fewer lines but must still pass `keptVerdict`. Past the limit, payloads should not stall longer than at the limit, and bursts after a long payload should stay close to the fresh reference. The "flood" label becomes "burst", and the header comment describes the new output.